The shared test battery for the TCP and KCP stream clients has grown hard to read. Each kind's adapter wraps every library call in a forwarding function, the fixture tracks the client twice (a handle plus a separate "destroyed" flag), and the destroy-from-callback test builds its own private client and pump loop alongside the fixture's. I want the battery rewritten more compactly and uniformly. It should keep checking the same behaviour for both kinds, so that it stays easy to extend and a reviewer can see at a glance what each test pins down.

Today each adapter struct, Tcp and Kcp, wraps Start, Close, Destroy and ServerDestroy in small static functions that only forward their arguments. It also has an Address helper that picks local or remote from a bool. The fixture keeps a handle `client` plus `seen.client` and `seen.destroyed`, and guards every run and destroy on that flag. CallbacksMayDestroyTheirClient repeats all of this with a local Seen, its own step lambda and a hand-written WaitUntil loop. The result is two ways of tracking one client and two pump loops that must stay in step.

I am making `seen.client` the only record of the client. A callback that destroys it sets the pointer to null, and the fixture reads it through a `Client()` accessor. Until then runs the client only while that pointer is non-null. The destructor calls Destroy on whatever is left, which may be null after a callback has destroyed it. So tcp_client_destroy and kcp_client_destroy must accept a null handle, and I still need to check that both do. The forwarding wrappers become constexpr aliases of the library functions. Address splits into Local and Remote, which take a `sockaddr*` directly, the same signature both libraries already use. The peer callbacks are only used inside Listen, so they move into the lambdas there.

Connect now takes its target. That lets the destroy test reuse it for the refused case against `nobody`, which moves into the fixture. For a target other than `at` there is no server peer to wait for. Connect tells the two cases apart by the address of the argument. That is cheap, but it means callers must pass the fixture's own `at` member, not a copy of it. For becomes Until with a condition that never holds, so only one pump loop is left.

CallbacksMayDestroyTheirClient now runs its three cases on the fixture's Seen: a refusal, then a success, then data. Before each case it recreates the client if a callback has destroyed it. It then checks the collected codes once as kRefused, 0, 0, and expects two server-side disconnects, one each for the success case and the data case. This is stricter about order than the old per-case count of one code. Peer() becomes the last peer, which is the one the 'r' case needs.

In EitherSideClosingIsReportedOnceToTheOtherOnly, the two separate checks that each side saw exactly one disconnect become one check that their sum is 2. Since the test already waits for each count to be above zero, a sum of 2 still forces each to be exactly 1. The codes check moves to the end, where it also catches any stray late result. In RefusedConnectIsReportedOnce, I drop the wait-for-first-code and simply pump for 600 ms with a 300 ms connect time-out. That covers the KCP client's later time-out report, and the assertions still require the first code to be the refusal and exactly one refusal overall.

The tests should keep pinning the same facts for both kinds. Sends before connect and after close fail. Addresses match across the connection. A 60000-byte payload arrives intact. A close is reported once, and only to the other side. A refused connect and a timed-out connect are each reported once, with the right text. A callback may destroy its own client without the fixture touching it afterwards. Destroying while 32 MiB is unsent does not wait for the peer.